The output-folder window can generate the album site, but nothing turns it into something I can upload. The generated pages point at pictures and pages scattered across genre folders, often by absolute local paths, so copying the output folder to a web server breaks them. I want a command in that window's File menu that asks for a folder and writes a self-contained copy of the site there, with relative links. Running it again should refresh only what changed, and it should report what was copied and what could not be found.

Today htmlOut is a bare FolderWindow subclass. Its constructor only passes kHtmlOut to the base and adds nothing of its own, so its File menu matches every other folder window. The copying logic is going into a separate publish module, PublishSite and PublishSummaryText. The CLI will use the same module through a "publish LIB FOLDER" command. So the window only needs an entry point. I'll find the existing "ファイル" menu with findChild and add one action through the base's addItem, using the same text and object name, "公開用にコピー". I'll connect it to a new publish slot. I won't build a separate menu, because the base already owns the layout.

The slot takes Global and DialogService from m_host. It asks for a destination with BrowseFolder, the same picker the rest of the app uses, and returns quietly if the user cancels with an empty string. The run can take a while, so I'll show a window-modal QProgressDialog with no cancel button, because PublishSite takes no cancellation. I'll give it a 300 ms minimum duration so quick runs don't flash. The progress callback may report a total of zero, so the maximum is clamped to at least 1 and the value to at most total. Afterwards I'll reset the dialog and show the summary through ds.message. The kind is Information when the run succeeded and Exclamation when it didn't. Only ten missing files go in the main text. If there are more, the full list goes in the details. The CLI instead lists every missing file.

The existing folder-window test checks the exact File-menu contents for each window. It has to expect the extra entry for htmlOut only. A test should also show that cancelling the folder picker does nothing further, and that a chosen folder ends with the summary message.